The config tests are harder to read and to debug than they need to be. The test for a disk that refuses every write runs its checks in a forked child and passes the results back over a pipe as one joined string. A failure then shows only that string, or a bare non-zero exit status, and forking a Qt test process is fragile. Another test depends on a scope ending to get the saved file written. These tests should check their results directly in the test process, report each failing value on its own, and state plainly when the file reaches disk.

The "limited" test forks. The child ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 0. It then loads and saves an AppState over a garbage config.ini and builds a line from three results: whether the file still holds its bytes, how many "*.bad-*" copies exist, and the unread warning. It restores the limit, saves again with force, and writes the line to a pipe before calling _exit. The parent compares the whole line to one string and checks waitpid. When this fails I get one concatenated string, or just "status != 0". I also carry pipe, fork and waitpid code, plus the sys/wait.h and unistd.h includes for them, in a test that otherwise uses plain Qt checks.

The fork is not needed. The file-size limit is a per-process soft limit, and the hard limit is left alone, so I can lower it and raise it again in the test process itself. I will save the old SIGXFSZ handler from the signal call, ignore the signal, lower the limit, then run loadConfig, saveConfig and configSettings->sync. After that I restore the limit and the handler before any check runs. That order matters. A QCOMPARE returns early on failure, so if one ran while the limit was 0, the rest of the test run would be left unable to write files. Only the AppState calls run while the limit is down, and they have no early return.

Each result then gets its own QCOMPARE. The file contents are compared with the original bytes. The "*.bad-*" entries are compared with an empty QStringList, not counted, so a failure names the stray files. The warning text is compared on its own. The final forced save and sync stay in place, and so does the check for "\nDaysSave=730\n", which now runs on the same `state` object.

One edge case is that the limit applies to every thread while it is lowered. If some other part of the test harness writes to a regular file at that moment, the write fails. That stays quiet rather than ending the process, because SIGXFSZ is ignored. I should still check that nothing else in this test class writes files during that window. Output to stdout on a terminal or pipe is not covered by the limit.

The other test reads "data/config.ini" after letting a scoped AppState go out of scope. That relies on the destructor flushing QSettings, which is easy to miss when reading the test. I will keep `first` alive and call first.configSettings->sync() explicitly, as the limited test already does. I still need to look at whether a live AppState affects the later enter("fallback") steps or a second AppState in the same test. It probably does not, since each test enters its own folder.

The tests should still pin down three things. With writes refused, the unreadable file is left byte for byte as it was. No backup copy is left behind. The warning tells the user both that defaults are in use and that no copy could be saved. A forced save, once the disk accepts writes again, then replaces the file with real settings.